In the goals table, the selected goal can only be opened for editing with a mouse double-click or the update button. Keyboard users expect pressing Enter on a row to open the same editor. The players table has the same gap, and the squad dialog's move buttons have no keyboard shortcuts.

Right now GoalsTab connects sgGoals' cellDoubleClicked signal to btnUpdGoalClick, so only a mouse double-click on a cell opens the goal editor. QTableWidget also emits cellActivated. On most platforms that fires on double-click and on pressing Enter/Return on the current item, and on some platform styles single-click activation applies. Switching the connection to cellActivated keeps the mouse behaviour and adds keyboard activation for free, with no custom key event filter or extra QShortcut. btnUpdGoalClick already works off the current selection, so the row/column arguments being ignored stays fine.

The same swap belongs in PlayersTab for sgPlayers. TfrmSquad gets Alt+Right/Alt+Left shortcuts and tooltips on its ">>" and "<<" buttons so the whole flow is keyboard-usable. A test should check that Enter on a selected row opens the editor, and that a double-click still does so exactly once, not twice.